Deleting a stock-taking inventory can leave it half gone when another station is working on the same data. If someone else holds the inventory's header record, the positions are still deleted and saved while the header stays, so the inventory survives with no positions. Deletion should be all or nothing: if the header and all positions cannot both be secured, the inventory must stay exactly as it was. If the deletion fails partway, everything must be put back and the user told that nothing was deleted.

Today KASUJINWENT locks the whole positions table with LOCKFILE(true), deletes every position whose key matches the inventory, commits and unlocks the table. Only after that does it try LOCKREC on the header in inwm. If that lock fails, `done` stays false. The last step is `if (!unit->commit() && !done) unit->roll_back();`, so the rollback runs only when the commit itself fails. When only the header lock fails, the change unit probably commits normally and the deleted positions stay deleted. The inventory is left with a header and no positions. The cause is the order: the destructive work runs before the second lock is known to be held.

I will take both locks before touching anything. The header comes first, since it is a single record and the cheaper to fail on. The positions table is tried only if the header is held. Deletion runs only when both are held: the positions go first, then the header. Then the unit is committed. If either lock is missing or the commit fails, I play the unit back at once, while any locks are still held, so no other station can see the partly deleted state. Then I call reread_after_playback in both inwp and inwm so the work areas reflect the restored records. The alert "Inwentaryzacja nie została skasowana" with undone_text(restored) goes out only when both locks were held and the commit still failed. When a lock attempt fails, the lock helpers probably report that themselves, but that still needs a look. Releasing locks moves to the end and depends on what was actually acquired: unlock() on inwp only if the table lock was held, and unlock_record on the inwm current record only if the header was held.

Edge cases. When neither lock is held, the unit holds nothing, so rolling it back should do no harm. The header record number must still be current in inwm when I unlock it. Since I delete it in place without moving, the record pointer should still be on it.

The test should open a second handle on each file in turn under its own alias: once on INWM.DBF and once on INWP.DBF. It locks the first record there, gives up the retry prompt, and calls KASUJINWENT. Afterwards exactly one header and all three positions from GENINW must remain. Run the test once with the header held and once with a single position held.